The main window cannot be worked by keyboard alone. The panel actions exist only as toolbar buttons, with no menu entries and no shortcuts. Tab gets stuck walking the file grid's cells and the journal. Enter on a grid row does not open the file. Every action should be reachable from the keyboard.

Today the packed-package and tree actions are toolbar buttons made by the tool helper. They have no object names, so I cannot find them in a menu or check them by name. Viewing a grid file is only the btnShowFile button or a double click. The grid's tab navigation walks cells forever, and the read-only journal takes Tab as input. In this header I add labels for two new menus, Packages and Data, and a mnuShowFile action pointer beside the other menu actions. The toolbar actions themselves go into those menus, each with its own shortcut: F9 extracts, Delete deletes, Ctrl+Shift+C copies to, and F3 shows the file.

mnuShowFile has to follow btnShowFile's enabled state in fill_grid, so it stays disabled when the grid is empty. Both tbtnDelete and tbtbDeleteExtracted take the Delete key. That probably calls for a widget-level shortcut context, so that Delete acts in the panel that has the focus. I still need to check that. For Enter, I use an event filter on Grid that calls btnShowFileClick, not a separate shortcut, and it respects whether the button is enabled. The test should pin down three things: each action's menu and its shortcut, the Tab order through the panels, and Enter opening the viewer.